Keyword calls and constant references get slower as a script grows. Each lookup scans every declaration or constant defined so far until it finds the name. Each include also copies all the constants back to the including file when it finishes. A script with many declarations, constants or includes therefore does work that grows quadratically. I want a name lookup, and an include, to cost about the same however many names are in scope. The visible behaviour must not change: the newest definition still hides older ones, block declarations still end with their block, and constants still match without regard to case.

Today ReadCall finds a keyword by walking the declarations chain from its head with strcmp, so the newest declaration of a name wins. FindConstant walks the constants list the same way, using CompareNoCase. Both walks are linear, so a long script pays roughly n² over its run. IncludeFile hands its constants list to the child parser. Afterwards, if the child's list is non-null, it builds a new CZKPARSE_KEYWORD from the child's list, which is probably a full copy. That makes every include cost as much as the number of constants.

I'll keep a name index beside each list in the parser: one for declarations in exact case, and one for constants ignoring case. Lookups go through it, Find(chain, name), and must return exactly what the head-first walk would have returned. I'm keeping the chains because the ownership and scope handling are built on them. The index only speeds up lookups, so it has to follow the chains exactly. ReadConstDef and the declaration directive probably need to register each new entry; I still need to check those. When a block ends, ReadStatements must drop the block's declarations from the index before DeleteDeclarations frees them. ParseText does the same for the top level, so the index never holds a dangling node. For includes, I'll swap the constants and both indexes into the child and swap them back afterwards, instead of copying. The child starts with none of them, so after the swap back it has nothing of its own to delete.

Edge cases I need to cover: a name shadowed inside a block and visible again after it closes; a name redefined many times; a constant looked up in a different case; and the child adding declarations and constants that the including file then sees. Tests should pin down the shadowing and unshadowing, case-insensitive constant lookup, and constants flowing both ways across an include. They should also cover errors inside a block or an include, where the declarations are still dropped on exit. One more test should check that a script with very many declarations and includes parses without slowing down quadratically.